On the reservation desk, the quantity fields push every keystroke straight into the slot. A half-typed or out-of-range quantity can therefore reach a send frame or the recording. A quantity should count only once it is confirmed, by Enter or by leaving the field, and only if its rule accepts it. If the rule refuses it, the user should see why and the field should go back to the last accepted quantity.

Right now bind connects textEdited on every field, quantity included, to set_field or set_yusa. So the slot model holds whatever text is in the box at that moment: "6.", empty, or something quantity_fits would later refuse. I want quantity fields treated differently. They should install the desk as an event filter on each of them so a FocusOut triggers a check. The yusa quantity should also check on returnPressed. I'm guessing the plain quantity's Enter already goes through quantity_fits somewhere else, but that needs a look.

A new private take_quantity(row, yusa) reads the text through typed_number::read using the unit and slot's number_fields rule. It stores the normalized text ("6." becomes 6) or restores the kept value and shows the problem. If the text already equals the kept value, it returns early. The eventFilter must ignore watched objects that are no longer QLineEdits during destruction, and it should leave focus that moves to a box opened over the console alone. Since the filter may run before send and fsend are fully filled, those arrays get value-initialised. Tests should pin down normalization, refusal and restoring, and the case of a box opened over the console.